Today the copy command can only ingest a card that is mounted as a folder. Users want to ingest straight from a camera connected over USB, naming it as the card folder, for example "camera:" or "camera:PORT". The engine itself must not depend on the camera library.

Right now RunRequest takes card_folder and always reads it as a folder. CopycardOptions only passes read_back through from the environment, so a host cannot tell the engine how to open a card. There is already a CardSource interface, so the engine reads through an abstraction. What is missing is a way for the host to supply a different source. I don't want to hard-wire camera support into the engine, because that would make it link libgphoto2. Instead I'll add a CardSourceFactory, a std::function that takes the card folder text and returns a unique_ptr<CardSource>. It becomes a field on RunRequest, and CopycardOptions gets one too, so the CLI host can pass in its camera factory.

The engine header then needs to include card_source.h. When the factory is unset, card_folder must still be read as a plain folder, exactly as it is today. I still need to check that copycard_main forwards options.card_source into the RunRequest, the same way it forwards read_back. It is probably the factory's job to decide whether text like "camera:usb:001,005" is meant for it. Tests should pin three things. An empty factory must give the old folder behaviour. A supplied factory must be called with the exact card_folder text. The run must read its files through the source that the factory returns.